The voucher generation still decides several period-dependent things on its own: whether a difference voucher ("D", "D2") applies, the rate texts printed in the vouchers' formula fields, the union's extraordinary voucher "E" (its factor and whether a missing amount is reported), the fund's "EO" factor, the Decree 665/19 voucher, and the extraordinary difference of concept 6. These should come from the same period windows the declaration report uses, so the printed rates, amounts and warnings always match the report for every period. Issued vouchers must print exactly what they print today.

This rates module already holds the kTasas table for the difference vouchers, with "D" and "D2" rows tied to VentanaDJ windows, plus Diferencia and AvisoDelPeriodo, which ask periodosdj::En whether a period falls in a window. Other period decisions the voucher form makes are probably still written as date comparisons in the form itself. That means two places can disagree about where a rate or a voucher starts, and any future change to a boundary has to be made twice.

I want each of those decisions to be a small table over VentanaDJ with a lookup beside it. HayDiferencia just walks kTasas for a matching type and window, so "D" and "D2" start exactly where their rates start. For the printed rates I add a table of rows (text kind, window, literal text) read in order, where the last row of each kind is marked as the remainder. A remainder flag is better than an open-ended catch-all window: the earlier rows can overlap or leave gaps, and whatever they do not claim still gets a text. The window on a remainder row is just a value-initialized placeholder that is never read, because the flag is checked first. The texts have to stay exactly as they print today, blanks included ("( 3,5 %)" compared with "(3,0%)"). The interest voucher's Art. 55 text is "( 1 %)" in both of its first two windows, and I note in a comment that this is deliberate, since it looks like a copying slip.

The "E" voucher becomes an ordered list of windows, each with a factor and a flag for whether to warn when the amount is missing or not above 0. The first matching window wins: 2010 at 0.05, 2011 at 0.025, then the new BoletaExtraordinariaSinAviso from 2013/07 at factor 1 without a warning, then BoletaUnaExtraordinaria at factor 1 with a warning. Order carries the meaning here, so I keep it explicit rather than relying on the windows not overlapping. "EO" reuses FilaTasa over the 2010 and 2011 windows and returns 0 when neither matches. HayDecreto665 reads the existing Acuerdo2019 window, and its 0.09 factor sits in the header as a constant.

For DiferenciaExtraordinario, a Null or invalid amount gives Null. The third window (from 2017/01) is checked before the half window (2014/07 to 2016/12). The third is computed as e - (2*e)/3 rather than e/3. That is probably how the amount is worked out now, and the floating-point result can differ slightly, so I keep that expression as it is. Any period outside both windows gives Null.

Elsewhere, the window enum needs BoletaExtraordinariaSinAviso, DifExtraordinarioMitad and DifExtraordinarioTercio, each with its row in the window table. The header needs the declarations, the TextoTasa enum and the VentanaExtraordinario struct. The voucher form has to call these lookups in place of its own comparisons; that still needs a careful look so no branch is missed.

Tests should pin down the boundaries on both sides: 2013/06 against 2013/07 for the silent "E", 2014/06 and 2014/07, 2016/12 and 2017/01 for the difference, and the first and last periods of each rate-text window. They should also check that a remainder text appears for periods outside every window. I also want end-to-end tests that open the form over a declaration for ACME, capture each report viewer it opens, and compare Formula(7), Formula(8) and Formula(9) and the amounts against today's output. The capture should also record how many messages appeared before each viewer, to confirm whether "E" warns or stays silent.